The command-line map monitor can only read. An operator checking a controller has to leave the tool just to flip a single coil, and then has no direct way to watch the result. The monitor should accept a one-off coil command (address and 0 or 1), send it only with explicit confirmation, and refuse addresses that are not in the document's coil map. The next poll should then show the new value. Users invoke this as `--write-coil A=0|1 --yes`.

Today `Monitor` parses the document, collects `MonitorPoint`s from every filled map, and polls them through `MapPoller` over a `TcpModbusTransport`, printing changed entries. Nothing can be written. Writing a coil changes real equipment, so I want the command gated twice. First, without `--yes` it is a usage error (exit code 2), raised right after argument parsing and before any connection, so nothing reaches the device. Second, the address must match a TU point of the loaded map, which probably means the coils map. Otherwise the run reports "Coil N нет в карте документа" and exits 1. I send the command before polling begins, with function 5. That way the first cycle already shows the written value, and a plain `--count 1` run confirms it. Parsing accepts only a decimal address of at most 65535 and a bit of exactly "0" or "1". Anything else is a usage error. The help text needs the new option.

In the exchange test against the fake Modbus server I want to pin down three things. Without `--yes`, the exit code is 2 and the fake's `WrittenCoil(2)` stays empty. With `--yes`, the exit code is 0, the fake records `true`, stderr carries the "выполнена" line naming the coil and its parameter, and stdout's coils line for address 2 shows 1. An address outside the map, such as 9, exits 1 with the "нет в карте" message.